The command-line `export` only writes Excel 97-2003 workbooks. Those go through the spreadsheet server, and they hold the header and readings as text, just as Export To Excel writes them. Anyone who wants to analyse the readings has to convert every cell back into a number. I'd like `export` to accept `--format` with three values. `xls` stays the default and keeps today's behaviour. `xlsx` gives typed values, readings as numbers, and charts of resistance and current. `csv` gives the readings as plain numbers. Each output file should take its name from the test, with the matching extension. Builds with rendering should also get a `report` command that collects the report pages of many tests into one PDF.

Today `RunExport` takes the services, a folder and the test files. For each file it builds the output name with `WorkbookPath(folder, filename)`, which always ends in ".xls". It claims that name in a `WorkbooksOfOneRun` so that two tests mapping to the same workbook are refused. Then it calls `ExportTest`, which drives the spreadsheet server. There is no way to ask for any other output, even though the readings exporters (`ExportReadingsWorkbook`, `ExportReadingsCsv`) now exist. The GUI's Export Readings entry reaches `ExportReadingsWorkbook` through `ExportChosenTests`.

I'll add a `--format` string option. It defaults to "xls" and is checked with `CLI::IsMember` against xls, xlsx and csv, so an unknown value fails in the parser and never reaches `RunExport`. `RunExport` gains a `format` parameter. It builds the extension as "." plus the format and passes it to `WorkbookPath` along with `kPathSeparator`. Since `WorkbookPath` now takes an extension, with ".xls" as its default, the xls path still produces exactly the name it did before. The choice of exporter is a three-way conditional: xlsx goes to `ExportReadingsWorkbook`, csv to `ExportReadingsCsv`, and anything else to `ExportTest`. That fallback is safe because the option check already limits the values. The success path still prints the output path, and a failure still goes through `Tell` and sets status 1.

I could route this through `ExportChosenTests` and its `OneTestExport` callback instead. That helper, though, opens a folder browser and walks the catalogue's selection, so it is the wrong shape for a command-line list of paths. Keeping the loop in `RunExport` and selecting the function per file is simpler.

The extension string sits inside the loop and its `c_str()` is used at once, so its lifetime is fine. It could be hoisted out of the loop, but that doesn't matter. The claim logic still covers name collisions, now on the extension-bearing path. T.kel and T.KEL exported as csv both map to T.csv, and the second is refused. The help text for `export` still says "Excel 97-2003 workbook (.xls)". That is only accurate for the default, and I should probably revisit the wording.

The `report` subcommand lives inside the `KEL_HAVE_RENDER` block, next to `render`. It needs `tools/report_command.h` included under the same guard. A `ReportOptions` carries the paths, the required `-o,--output`, `--recursive`, `--portrait` and `--landscape`. Dispatch goes to `RunReport(report, argc, argv)`, mirroring `RunRender`. What happens when both `--portrait` and `--landscape` are given is for `RunReport` to settle; I still need to look at that.

Tests should pin several things down. With no `--format`, a file still exports as .xls through `ExportTest`. With `--format xlsx` and `--format csv`, files named after the test appear with those extensions, and the paths are printed. An invalid format is rejected by the parser. Two tests with the same stem produce one file and exit status 1. For csv, the header row and the empty current and resistance cells of unmeasured seconds could be checked too.